Code all over the program opens a user's file with its own copy of the same non-blocking open, regular-file check and flag reset. The copies drift apart: some skip the check, and callers cannot tell a missing file from a folder or an unreadable one. We want one consistent way of opening user files, so that a pipe in a file's place never hangs anything and callers can report why a file could not be opened.

In this file, `Open` calls `::open` with `O_NONBLOCK`, so that a pipe in the file's place cannot hold the open. It then runs `fstat`, closes unless the result is `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and keeps the stat in `m_opened`. The same sequence is repeated in the desktop opener, the key-file reader, the compound-document code and the copy code. In kestOriginalFile the opens have no `O_NONBLOCK` at all. I am moving the sequence into one shared helper, `OpenUserFile` in platform/UserFile.h. It takes the path, an optional out-state, extra flags and an optional stat, and it returns a blocking descriptor or -1.

Here I pass no state, no extra flags and a local stat, and copy that stat into `m_opened` as before. On failure `Open` still returns false, and `m_fd` holds the -1 that `OpenUserFile` returned. A test should check that a FIFO, a directory and a missing path all make `Open` return false without blocking. It should also check that a regular file opens with the right stat and can still be read normally.